The client cannot be reached over a direct connection. When it logs in through a SOCKS5 proxy, its presence tells the server only "connection type 2, port 0" and leaves out its local address and direct-connection cookie. A peer who knows the cookie should be able to open a direct connection, deliver a message, and get the reply back through the server. This should work whichever order the server uses to send the direct-connection block and the external address, or when only the block arrives. The SOCKS5 login should still report the local address and cookie.

Today the SOCKS5 password test checks that the session's direct-connection field contains " dc=000000000000000002": zero address, zero port and type 2. That expectation means the client sends an empty block behind a proxy. The zero port is right, because nothing can listen through the proxy. The missing cookie and local address are a different matter. A peer that wants to connect directly needs the cookie to be accepted, and nothing in the current assertions pins it down.

I'll tighten that assertion instead of dropping it. I'll build the expected string from icq::GetLocalIP(), pulled in from the net_util header, and from client->DCCookie(). The address bytes go in memory order, as the wire carries them, then four zero port bytes, type 02, version 0008, and the cookie as eight hex digits. Reading the address through a byte pointer keeps the test free of host-order assumptions. I'll print the computed string next to the session on failure, because a byte-order slip would be hard to spot otherwise.

The real gap is the incoming side, and I want an end-to-end test through the sandbox rather than a unit test of packet parsing. The bug is about the sequence of server packets, which a parser test would not exercise. The sandbox will need a control command that selects the presence order: block then external address, address then block, or block only. It will also need a peer script that signs on as 1002 with a known cookie, connects directly to 1001 and waits for replies. Those changes live outside this file, and the bot's end-to-end test gains a matching direct-message case.

The test sets the contact list to 1002 and logs in. It asserts that DirectControl() exists, then loops over the three orders under SCOPED_TRACE, clearing events each time. The message handler records the text and answers through the server with SendMsg. I'll pump the main loop with PumpUntil while polling the peer with a zero wait, capped at 40s. Blocking in Wait would starve the client, which runs on that same loop.

The test should pin down three things. The peer exits with 0. Its output contains "1001: got 911 <order>". The client's events match exactly. In the ext-dc order, the step triggered by the address runs before any connection type is known, so the test expects the EM_DC_PROXY_TYPE warning just before the message in that case only. The dc-ext and dc-only orders must produce the message alone. Each pass starts a fresh peer and temporary directory, so a failure in one order does not leak into the next.